Packing a directory works out which existing archive file will be replaced by calling POSIX `stat` directly. It should use the project's platform layer instead, so this step builds on every platform. It should also pick the same file, with links followed, that the output step later overwrites.

Right now `packDirectory` calls `stat` on `archivePath`. If that succeeds, it builds a `FileIdentity` from the device and inode so `scanTree` can skip the archive when it lies inside the directory being packed. Meanwhile the temporary-output code is moving to `platform::File` and a `platform::ReplaceTarget`, which follows symbolic links to name the file replaced. The scan should take its identity from that same lookup, `platform::findReplaceTarget`. Otherwise there are two separate ideas of "the file replaced", and only one of them depends on POSIX headers. That lets me drop `<sys/stat.h>` from this file.

The edge cases need care. Before, a failed `stat`, including a link to a missing file, left `existing` empty. Now I set it only when the lookup returns 0 and `target.exists` is true, so a missing or dangling target still excludes nothing, and a failed lookup is still ignored here. Whether the lookup handles non-regular files the same way `stat` did is worth checking. Tests should cover three cases: the archive given as a symlink to a file inside the packed tree is left out of the archive, a plain existing archive inside the tree is left out, and a missing archive path packs everything.